When the camera's clock suddenly leaps forward, for example by two minutes, the recorder pads the file with a frame for every missed slot. That bloats recordings with hundreds of duplicate frames. A forward jump should take up a single slot while normal timing stays real-time.

The recorder keeps the file at its nominal rate by letting each camera frame fill the slots up to the next frame's timestamp. The existing test pins this: a last frame at 1.9 s fills up to 1.92 s, giving 49 frames, which fits 25 fps slots, not 10 fps. That rule probably also applies to a timestamp jump. Frames at 0 and at 120,000,000 (two minutes on the camera clock) would then make the first frame fill about 1 200 slots. Those slots are pure duplicates of a stale picture, and the file grows far beyond what was recorded.

I need to treat an implausibly large gap as a discontinuity rather than real elapsed time. The cutoff must stay well above what a slow camera legitimately leaves between frames, so the existing faster-and-slower cases still pass unchanged. The test adds a 16×8 uncompressed recorder at 10 fps, feeds frames at 0 and at 120,000,000, and expects Stop() to report exactly 2 frames written.